The "Gerar Relatório" action in the 3D volume viewer does nothing today. It should count the captured views and open the report preview, so that users can produce the volume report from the viewer window again. It should behave like the other wired-up actions.

Right now GerarRelatorioHook is one of the stubs in the block of "calls into parts of the window built later". It takes the window by an unnamed reference and has an empty body. So whatever triggers it, probably Button1, reaches nothing. The report part of TfrmVisualizaGL is now declared, with GerarRelatorio as a public slot. The fix that matches its neighbours, such as CalcularAreaTaludeHook calling w.CalcularTaludes(), is to forward to w.GerarRelatorio(). I don't want to put report logic in the hook itself. The hook stays a thin bridge and the window owns the behaviour.

The contour-line hook and ConectarCurvas are being wired in the same pass, and their slot bodies have to exist for it to link. A test should press Button1 with im2 and im4 set and check that pc ends up 2. It needs the KELBRIN.INI company file present. It also needs TfrmRelatorio::Previa replaced, so the preview doesn't open during the run, and then restored to nullptr.